Today the renderer's test switches are a mutable global that any renderer file can read or write. Every part of the renderer, from quads to settled pictures and footprints, reaches straight into it. This makes it unclear who acts on which switch, and lets code get around the flush-then-set ordering of SetRendererTestHooks. I want one place in the draw pipeline to own and read the switches, while tests can still see them as set.

Right now the header exports a writable TestHooks and an inline LogDraw helper, so any file that includes it can read the switches directly. The quad code used to check TestHooks.plain and TestHooks.failBeginQuads itself. Writing the global directly would also skip the flush that SetRendererTestHooks performs before it changes anything. Now that the renderer is being split into pipeline, store and raster parts, I want the submit line of the pipeline (src/render/pipeline/submit.cpp) to own the storage and be the only reader. Other code will ask it questions instead; quads already move to ShortcutsOff() and QuadPhasesFail() through submit.h.

So the header will declare TestHooks as a const reference. Tests can still see what was set, but writing must go through SetRendererTestHooks. LogDraw moves into submit.cpp, which calls the logDraw hook. DrawRecord's forward declaration gets a pointer to its new header. Any remaining file that uses LogDraw or writes TestHooks still needs checking. Tests should pin down three things: setting hooks still flushes queued draws first, the const view matches what was set, and logDraw still sees every draw.